Closing the program is not yet treated as a way out of the till with an open sale. The other ways out park the sale first. Exiting from settings, exiting from the sign-in page, and the window's close button should work the same way: park the open sale, then close the window.

Sometimes the sale cannot be parked, because its payment is being sent or the disk is full. In that case the window should stay open and say why, and the sale should stay open in the till. Otherwise a cashier who closes the program risks losing a sale in progress.

Leaving the till with a sale rung up already has a rule elsewhere. The sale is parked first, and if parking fails it stays open with a banner saying why. This test file already pins that down with the "Sale parked" banner and the rule that a sale being sent can be neither parked nor dropped. Quitting the program probably skips that rule and just closes or quits. I want it covered, and I want the rule to hold for all three ways a user closes the program: the exit row in settings, the exit button on the sign-in page, and the window's close button.

Each route should run the same park-then-close path the other exits use, so the refusal messages come from one place. I don't want close-specific wording. I also don't want three separate code paths, one per route. The disk-full text and the "A payment is being sent; wait for its answer" text should be exactly what the till already says. Closing means hiding the window, not calling a quit handler directly.

The test needs a real window it can close and a quit it can observe without ending the test binary. I'll route window handling through the desktop utilities with a Qt-backed window service bound to the running app's window. I'll swap the quit handler for a counter and turn off quit-on-last-window-closed. A scope guard puts all three back even when a check fails partway through. Whether those hooks already exist in that shape still needs a look; if they don't, they come with this work.

The sign-in page exit is the awkward case. The test has to reach the sign-in page with a sale still open, and a normal lock parks the sale. So I lock while a file size limit, set at the preferences file's size plus 16, makes the park fail. Then I confirm we're at "/login" with the sale still open. That limit is scoped to the lock only. Afterwards there is room again, unless the row itself asks for a full disk, in which case a separate limit covers the close attempt. Settings and sign-in exits both ask for confirmation, so the test waits for a visible "messageDialogAction1" button and clicks it. Several widgets can share one object name, so I pick the visible one.

The rows are data-driven: each of the three ways, plain and with a full disk, plus the close button while a payment is being sent. I limit "payment sent" to the close button because the payment sheet probably covers the other exits. The sale is opened with an amount of 12.5.

On success the window becomes hidden and exactly one sale is parked, with amount 12.5, and the quit counter stays at 0. On refusal the expected notice appears, the window is still visible, the sale is still open, nothing is parked, and there are still no quits. In the payment-sent row I then release the held answer and wait for the payment to be accepted. That checks that refusing to close didn't break the payment in flight.